Several parts of the code load an optional shared library at run time: the XML library, the PDF renderer, the zip library and the Access library. Each one carries its own copy of the same open, symbol-lookup and error-printing code. The copies can drift apart in open flags, in how a missing symbol is handled, or in what reaches stderr. I want one shared way to open such a library, bind its functions and report a failure. Every caller should behave exactly as it does today: the same messages, a null result on failure, and the library kept loaded once it opens.

Right now `Load()` in the XML loader calls `::dlopen(QV_XML_LIBRARY, RTLD_NOW | RTLD_LOCAL)`. If that fails, it prints "XML library: " followed by `::dlerror()` to stderr and returns nullptr. If it succeeds, it fills a function-local static `XmlApi` through a file-local `Bind` template. That template does a `reinterpret_cast` on the `dlsym` result into the field's type and reports whether the result is non-null. It binds the long list of libxml2 entry points plus `xmlInitParser`, which goes into a local. The whole chain is short-circuited with `&&`. The last link fetches `xmlFree` straight through `::dlsym` with a `static_cast` to `xmlFreeFunc*`. If any link fails, it prints the same prefix with `dlerror()` and returns nullptr.

The PDF renderer, zip and Access loaders repeat this nearly word for word. They have the same `Bind` template, the same flags, and the same two `fprintf` calls; only the prefix string changes. Because of that duplication, a fix to one loader quietly misses the others. So I am moving three things into a shared base header: opening the library with a caller-given label, binding one symbol, and reporting a failure with that label. Each loader keeps its own typed struct and its own list of names.

I considered a table-driven loader that takes an array of name and field pairs. I decided against it. The current form binds each symbol straight into a field whose type comes from the real header declaration, through `decltype` or the `XmlApi` members. A generic table would need type erasure and would lose that compile-time check. A plain replacement for `Bind` keeps every call site typed and the diff easy to read.

`xmlFree` still needs special handling. It is looked up as an object whose address is cast to `xmlFreeFunc*`, not as a function, so the typed binder does not fit it and it keeps its direct `::dlsym` call. That means `dlsym` must still be declared once the `<dlfcn.h>` include goes. Whether the new header provides it still needs a look. If it does not, the include stays.

The error path is the edge case that needs the most care. `dlerror()` returns the most recent error and then clears it. The shared reporter must therefore call it right after the failing lookup, with no other dl call in between, so the message still names the missing symbol. It should also cope with `dlerror()` returning null, so that `%s` is never given a null pointer. The open helper must keep `RTLD_NOW | RTLD_LOCAL` and the exact "label: error" format, because people may search logs for those prefixes.

Nothing here ever calls `dlclose`, and the zip and Access loaders' comments say the library stays loaded; the helper must not change that. Besides this file, the Poppler, zip and Access loaders switch over in the same way. The new header and any build wiring it needs have to exist. `<cstdio>` may no longer be needed in some of these files, which is worth checking.

A test should pin down three behaviours. A missing library gives nullptr and one stderr line with the right prefix. A library that lacks one symbol also gives nullptr, with the error naming that symbol. A complete library gives a fully populated API and runs `xmlInitParser` once.